Each kind of picture decides for itself whether it is too big. The DataBar drawing checks width and height against its own cap of 32767 dots per side. Other pictures do the same with their own copies, each written a little differently. A picture that is within the side cap can still be too large as a whole, and nothing refuses it. Every picture should be judged by one shared rule, before any memory is asked for.

Right now DrawDataBar has a file-local kLargestSide of 32767. It refuses the symbol when m.columns() exceeds kLargestSide divided by moduleWidth. After summing the row heights from RowDots, it refuses a total that is not positive or is above kLargestSide. The other picture code (module matrices, picture surfaces) keeps its own copies of the same limit. There is no single place that says how big a picture may be. I want every one of them to call PictureSizeAllowed from the platform picture_limits header, so the limit lives in one spot.

Here I drop the local constant. Before RowDots runs, I check the full width, computed in int64_t so columns times moduleWidth cannot overflow, together with barHeight. After summing, I check the width again with the total height. That second check needs PictureSizeAllowed to refuse a height of zero or less, and I still need to confirm it does, because the old code refused it explicitly. The non-positive moduleWidth and barHeight guards stay. A test should pin that a symbol just over the shared limit in width or in total height gives a null image, and that ordinary sizes still draw.